The recorder does too much at once. Besides recording the program bus to a WAV file, it serves the recording channel pair, keeps its own event queue tied to a Qt drain target, and does its own bookkeeping for the engine's PCM tap and microphone use. So it cannot be built or tested without a messenger, a QObject and a full audio engine. I want the recorder to handle only recording and report what happens to whoever owns it. It should still stop only the recording whose write failed, and still give back only the microphone use it was granted.

Today `Recorder` takes a `BinaryMessenger`, a `QObject*` drain target and a borrowed `AudioEngine`. It builds a `ChannelPairHost` for the recording methods and events and answers calls in `handleMethodCall`. It pushes state, elapsed, level and files-changed records into a `HostEventQueue`. Its `drainEvents` sends them and stops a recording when a write failure is among them. On `start` it calls `addPcmTap` and `micEnable(true)`, keeping `_tapId` and `_holdsMicrophone`. On `stop` it undoes both by hand. Channel serving, event delivery and engine resource handling all sit in one class, which is why it is hard to use in isolation.

I plan to cut it down to recording only. The constructor takes the program audio it borrows and a report callback, which is called on the UI thread or the writer thread. Every place that now calls `queueEvent` calls the callback instead, including inside `_writerLoop`. The tap and the microphone move into a single hold object with `take` and `release`. That way "give back only what was granted" lives in one place and `stop` no longer has two branches. I'm choosing a plain callback over keeping `HostEventQueue` inside the recorder because the queue's drain target is Qt-specific. The owner already has to decide how to move reports from the writer thread to the UI thread.

Two behaviours must survive. The first is the failure path. Draining no longer happens here, so the owner calls `stopAfterWriteFailure` on the UI thread once it has delivered the error. `_recordingNumber` still gates this, so a late failure from an earlier recording never stops a newer one. The second is deletions, which used to be answered inside the recorder. These now come through `reportFilesChanged`. Listing and deletion handling, and the method table, move to whatever serves the channel, and that code still needs writing or checking. The receiver of the callback must cope with calls from the writer thread. `stop` while idle still does nothing, and the destructor still ends a running recording.

Tests can now use a fake program audio and collect reports. Starting should report state true and elapsed zero, and stopping should report state false, a zero level and files-changed. The hold should be taken on start and released on stop. A stale failure should not stop the current recording.